Copying the selected rows of the strings table runs entirely on the window's thread. On a huge selection, such as every row of a multi-million-row table, it first expands every row number into a list. Copy should instead run in the background with progress and a way to cancel. Overlapping selection ranges must still give each row once, and the status must report the true count.

Today `selectedRows()` walks every `QItemSelectionRange`, pushes each row from top to bottom into a vector, then sorts and de-duplicates it. `copyRows` trims rows past the view's size and calls `StringsCore::linesOf` on the window's thread. So selecting all rows costs a row list as big as the table and blocks the UI while the text is built. I'll keep just the ranges on the UI side. A `StringsCopy` holding its own copy of the view can then count rows out on a worker under `BackgroundRun`, with `runWithProgress` showing progress and cancel leaving the clipboard untouched.

Overlap is the edge case. A ctrl-click range over a shift-click one must not give doubled lines. I'll sort the ranges and track the next unwritten row instead of building a set. Ranges past the view's end get clamped, and an empty view yields nothing. The status count has to come from the rows actually written, not from the range sizes. A test should select overlapping ranges, rows 0–2 and 1–3, then check for four lines and "4 string(s) copied."